The test for `folderOfExecutable` with a non-ASCII folder name (a folder named "josé") only checks the returned path. It does not check that the call reported success. A result that carries the right path but is flagged as failed would still pass. The test should require both success and the correct path.

Right now the test creates a folder named "josé" under the temporary root. It then calls `folderOfExecutable` on the encoded path of an executable inside that folder and compares only `.path` against the expected folder. The earlier loop in the same test checks both `ok` and `error` for the failure cases. The success case checks neither, so it is asymmetric: an `Outcome` with `ok` false and a filled-in path would slip through. Encoding non-ASCII text through `QFile::encodeName` is exactly where a partial failure could plausibly happen.

I'll store the result in a local `Outcome` so the function runs only once. Then I'll assert `ok` and the path equality together in a single `QVERIFY`. That loses QCOMPARE's printout of the actual versus expected path on mismatch. A second QCOMPARE would keep that printout, but one combined check is enough for now. The test should pin down that a valid, non-ASCII executable path yields success together with the exact parent folder.